The UI driver can only press dialog controls through the existing click command, which posts the button press and returns right away. That works for buttons that open a new dialog, but for radio buttons and check boxes nothing new appears, so a script cannot tell when the state change has actually been handled. The next command can race the dialog's own processing. I want a way to toggle a radio button or check box on the active dialog and get the dialog's description back only after the click has been fully processed, so scripts can assert on the updated state reliably.

Today `Click` looks up the active dialog and presses a control on it. With a timeout argument it then calls `WaitAndDescribe` with `NoDialog` and a start time, which waits for the next dialog and reports it with elapsed milliseconds. That wait only makes sense when the click leads to another dialog. A radio button or check box changes state in place. With no timeout, `Click` returns 0 after printing a line, and nothing guarantees the target has processed the message before the script moves on and queries state.

I'll add a separate `check ID` command instead of a flag on `click`. Its contract is different: the control's message is sent rather than posted, so the target's window procedure has run before the call returns. I'll use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and a 5000 ms limit, not a plain `SendMessage`. A plain send would block the driver forever if the target hangs. On failure I report through `TimedOut("check")`. Sending is only acceptable because these controls open nothing modal. A sent `BM_CLICK` on a button that opens a modal dialog would hold up the call until that dialog closes, which is why the comment says what the command is for. Buttons that open dialogs stay with `click`.

Edge cases: `ActiveDialogOrReport` may find no dialog, and I return 3 then, as the existing convention seems to be. The control may be missing, disabled or hidden. `GetDlgItem` can return null, and a disabled control ignores `BM_CLICK` silently, so I check `IsWindowEnabled` and `IsWindowVisible` too. If any of these checks fails I print "error\tno enabled control" with the id and return 3. After the send, I look up the active dialog again with `FindActiveDialog` instead of reusing the old handle. If none is found, I report `TimedOut("dialog")`; otherwise I print it with `DescribeDialog`.

Besides the function, the `Run` dispatch needs a "check" branch that requires at least one argument. The header comment and the `Usage` string also need the new command. A test should pin three things. First, checking a radio button reports the dialog with that option already selected. Second, a disabled or unknown id gives the error line and exit 3. Third, with no active dialog, the command fails and does not hang.